The four personal-data fields on the personal-data panel (surname, first name, class, school) accept text of any length. A user who types or pastes a very long entry can push the printed course plan past the first page, and the page that is meant to fit on one sheet no longer does. Each field should take only a bounded number of characters, with enough room for any real name, class or school. The longest entries the fields allow must still print entirely on page one, even with the widest characters.

Right now every edit on the personal-data panel is built as a plain QLineEdit with no length limit. The design record for a control has no way to say how many characters a field may hold. The printing tests already feed hostile input through MaskEdit1 to MaskEdit4: tabs, line breaks, broken bytes and huge texts. They check that each field changes only its own line. Nothing, though, keeps the whole page to one sheet, because a huge name simply flows on. The fix belongs in the design data, since that is where each control's shape is declared. I'll give ControlDesign a maxLength, with 0 meaning no limit so other edits keep their current behaviour. Edit() will take it, and MainWindow::makeControl will apply it with setMaxLength when it is positive. The values are 40 for surname and first name, 10 for class and 60 for school. Putting the limit in the design record, rather than truncating in the print code, means the UI and the tests read the same number.

That limit changes what the existing typed-data test sees. A name longer than MaskEdit1's maxLength now arrives truncated. The test needs a new branch that compares against the first `limit` characters. It should count characters with CharCount, not bytes, and use QString::left, because the limit is in characters. I check this branch before the broken-byte case, since a truncated name would fail both of the old comparisons.

I also want a test that pins down the actual guarantee. It fills every field to exactly its maxLength and prints to a PDF through QtPrintStream, then asserts that PrintPlan succeeds and every laid-out piece sits on page 0. It runs twice: once with "W", the widest letter of the fixed-width font, and once with a CJK character, which is drawn roughly twice as wide by a fallback font. If either overflows, the limits are too generous.